When the speech engine helper dies partway through a stretch of text, the listener does not get the rest of it. The code tries the stretch once more only when the failed helper had sent no audio at all; once any audio has gone out, a crash simply ends the stretch early. A killed helper should be replaced, and the new one should carry on exactly where the old one stopped. The listener should hear no gap, no repeated words and no seam. The audio that arrives should match, byte for byte, an uninterrupted synthesis of the same text.

Today `synthesize` keeps a boolean `sent` and makes at most two attempts. If an attempt ends with `engine_failure(code)` after `sent` became true, it returns straight away. So a helper crash in the middle of a long text cuts the audio short. Starting the whole text over with a new helper is no better, because the listener would hear the opening again. Each block from `QTTSAudioGet` also goes to `out_.send` exactly as it arrives. A block can end inside a 16-bit sample, so an event can carry half a sample.

The engine renders the same text with the same parameters to the same bytes. That lets a second helper redo the stretch from the start while I drop everything already delivered. I replace the boolean with a byte count `sent` that lives across attempts. Each attempt gets its own count `made` of the bytes the engine has produced so far. For each block, I skip `min(sent - made, len)` bytes while `made` is still behind `sent`, then add what remains to `sent`. The skip point can fall in the middle of a block, so the trimming has to work on a `string_view` prefix and not on whole blocks.

To keep events sample-aligned, I hold the bytes in a carry buffer `odd` that also outlives the attempt. I send only its even-length prefix and keep the trailing byte for the next block. Because `odd` survives across attempts, a half sample left by the dead helper is completed by the first kept byte from the new one.

The retry condition becomes just `!engine_failure(code)`, so a second attempt happens whenever the engine failed, audio or not. The log line moves to the top of the loop for `attempt > 0`, and its text now says the stretch goes on with a new helper. There are still only two attempts. The crash test should assert that the heard audio equals a direct synthesis of `long_text()` with the same voice parameters, in both size and content, and still end with code 702. The Mandarin test should check exact byte equality as well as length, which pins down the odd-byte handling.